The system tests for the uninstall dialog check progress lines, the three layouts and their cuts, leftover deletion and foreign names. They never check that the dialog as the program really makes it uses the version 6 common controls, which bring visual styles. They also never check that the process is aware of the system DPI and lays the dialog out at that DPI. A broken manifest or a font scaled the wrong way would go unnoticed. The tests need to catch this at 96 DPI and at other DPIs, and to confirm up front that the prefix really runs at the DPI it claims.

Today the Dialog fixture starts the uninstaller, finds the dialog and compares control rectangles, the "cuts", against expected positions. Nothing checks how the dialog was built: which comctl32 the controls come from, or whether the font and positions follow the DPI. The test process is not DPI aware either. On Windows a DPI-unaware reader gets scaled rectangles of a DPI-aware window, so the cut comparisons would drift the moment the tests ran at anything but 96. I make the fixture's SetUp call SetProcessDPIAware. It then reads LOGPIXELSY from the screen DC and asserts that it matches an expected DPI. That value comes from UNINST_EXPECT_DPI, with 96 as the default, so a prefix set up at another DPI by a separate script states what it expects. A mismatch fails early with a clear message instead of odd rectangle errors later.

The class of a control and its window procedure module can only be read reliably from inside the program's process, so I don't poke at the dialog from outside. The program already runs library calls of the main phase from a D record, so I add a helper library, dialogprobe.dll, with an InspectDialog entry. The test passes it a report path. The helper writes tab-separated facts, one per line, while the dialog is up. The test then clicks DONE, waits for the window to go and for the whole job, and parses the report. Keying facts by their first field, plus the control id for class, ideal and place, keeps lookups simple. Any "error" line is collected and must be absent. An empty report fails with a clear message rather than a cascade of missing keys.

For DPI, the report must show the system DPI. It must also show the window's DPI, or "-" where GetDpiForWindow doesn't exist before Windows 10, and the process must be aware. Thread awareness is subtler. Wine 8 makes every process per-monitor aware (2) regardless of the manifest. Windows honours the manifest's system awareness (1). I need a shared IsWine helper, so I move it into the harness, where the early tests can use it too. The font check recomputes the height from the point size: -MulDiv(points, dpi, 72) must equal the reported height.

For each of the seven controls (CLOSE through DONE) I check the class name. The module path must end in comctl32.dll inside a folder that starts with the side-by-side assembly prefix, amd64 or x86 chosen by pointer size, then "_microsoft.windows.common-controls_6595b64144ccf1df_6.". Version 5 registers none of these classes. So a window procedure from the assembly folder proves the manifest took. Lowercasing the path avoids case surprises. For buttons, a working BCM_GETIDEALSIZE is a second sign of version 6. Each control's placement carries the actual rectangle and the template rectangle mapped at the DPI, and the two must match.

Edge cases: the report may end lines with CRLF, so I strip the trailing CR. A missing folder separator must not underflow, so I guard the second find_last_of. The "-" allowance covers older systems, but it also lets the test pass on newer ones that report "-".

Elsewhere, the harness gains IsWine, the ExitCode constants and the job helpers, and the early tests use the new exit codes. The helper library itself still needs writing and adding to the test build.